The shared packet-framing code only compiles when the build target supplies the send and receive buffer sizes. So it is built twice, once with the client's sizes and once with the server's, and a connection record's capacity is fixed by whichever build it came from. One binary cannot hold a client-sized and a server-sized connection, and the framing tests cannot cover both size sets together. The goal is for the framing code to compile once, without per-target defines. Each program should pick its own buffer sizes, and both kinds should work side by side in one binary.

Today the header stops with an #error unless QUELLIN_SND_BUF_SZ and QUELLIN_RCV_BUF_SZ are defined, which the net_client and net_server targets do. It turns them into SND_BUF_SZ and RCV_BUF_SZ, and TcpConnection embeds char arrays of those sizes. The framing code reads the globals directly. PacketCanFit compares headerLen + len against SND_BUF_SZ, FreeUpSendSpace loops while SndSz + need >= SND_BUF_SZ, RecieveData shifts and computes room from RCV_BUF_SZ, and the server's FdRead "jammed" check compares RcvSz with RCV_BUF_SZ. The size is a property of the compilation, not of the record, and that is the root of the problem.

One option is to make TcpConnection itself a template on the two sizes. That would drag every framing function into the header as a template as well. Another option is heap-allocated buffers with a runtime size, but that adds an allocation and ownership for records that are otherwise plain storage. I will make TcpConnection a base that holds const pointers to its two buffers and their capacities, SndBufSz and RcvBufSz. A final template derived from it owns the arrays and passes them up from its constructor. The framing functions keep taking TcpConnection* and read the capacity from the record. The client declares a 1000/3000 connection because it mostly receives the lobby's player list. The server's per-client record is 5000/250 because it mostly fans out.

Because the base points into the derived object's arrays, a copy would alias another record's storage, so I delete copy and assignment. The base constructor and destructor become protected, so nobody builds a bare base or deletes through it. A static_assert rejects non-positive sizes. The counters get default initializers, which replaces the zeroing that ClientData got from TC{}. The arrays themselves stay uninitialised, which is fine because the counters govern what is read. Deleting copy also makes ClientData non-copyable, so I need to check how the server stores and moves its client slots. NET_WOULD_BLOCK goes away with the macros. It is probably unused, but I will confirm.

Other per-target conditionals have to go too. The log newline chosen by QUELLIN_NET_SERVER becomes a setting that the server applies to its log at construction. Every SND_BUF_SZ or RCV_BUF_SZ use in the framing source and the server switches to the record's fields, including the SendData commentary. The client's m_Conn and the server's ClientData::TC take their program's connection type.

The existing tests that use SND_BUF_SZ and RCV_BUF_SZ should pick up those values from a chosen connection type, selectable by a test define, so both size sets stay covered. A new test should build one connection of each size in the same binary and check the four reported capacities. It should then load a maximum 999-byte packet, which with its 7-byte header needs 1006 bytes. The client's 1000-byte send buffer must refuse it and leave SndSz at 0. The server's must accept it, with SndSz ending at 7 plus 999.